The civ mode's debug readouts, like the HUD's income distribution and the 'h' key's city moods, print to standard output, where nobody looking at the game sees them. They should appear in the in-game debug window, one entry per line, like other debug lines.

Today cCivHud::PrintIncomeDistribution uses printf for a header line and then one "index fraction" line per bar segment. It also calls fflush(stdout). The input controller's 'h' key prints each city's mood index and value the same way. That output goes to a console, so it is invisible while playing. It also forces the tests to capture stdout and search one joined string for newlines. I'll route these through DebugPrintf from glf/DebugWindow.h and drop the trailing "\n" from each format, since the window treats each call as one line. The fflush becomes pointless. The header include replaces <cstdio> in the controller, though the HUD may still need it elsewhere, so I'll check before removing anything.

The tests should switch from CaptureStdout to a cDebugText collector and check whole lines. For the income print, that means exactly three lines for two segments: the header, then lines starting "0 0." and "1 0.". For 'p' then 'h', I'll pin the city line, its indented detail line, and the mood line "0: 2.5". The debug-vehicle refusal message should become a single line too.